Tool edits on surfaces cannot be taken back. Users want Undo and Redo in the Edit menu, where each finished tool run counts as one step of history. Pressing a tool that cannot start, for example with too few surfaces selected, should no longer throw away the tool that is already running.

Today activateTool returns early when id is already active. For any other id but 0 it calls showToolState, then ends the previous run with endRun(false), and only after that looks the tool up and calls begin. If the tool is missing or refuses, every tool ends up off. So a tool that could never have started still kills the running run. I will look the tool up first and ask canBegin. If it cannot begin, I call showToolState on the active id so its button shows pressed again, and leave the run alone. Ending the previous run then becomes one step of the edit history.

Undo and Redo must not act while a run is pending. I will add applyRunningTool, which calls finishTool(false) only when an active id exists, so the main frame can apply the run before it steps the history. Tests should check three things. An unstartable tool keeps the running one. Switching tools records exactly one history step. applyRunningTool does nothing when no tool is active.